Several sources have drifted from the project's formatting style. Lines run past the 100-column limit, and some hand-wrapped calls do not match what the formatter produces. The affected code includes the macOS peer authorizer, the shared admitsPeer declaration and definition, the script runner, the GTK status item and the line-splitter fuzz target. A formatting check or a reformat-on-save therefore turns these files into noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the macOS peer authorizer, a few statements no longer fit the line limit or are wrapped differently from how the formatter would wrap them. The admitsPeer call that sets decision.allowed runs past 100 columns, and so does the final SecCodeCheckValidity comparison in satisfiesRequirement. The CFStringCreateWithCString call in the constructor and the CFDictionaryCreate call are wrapped by hand, and the wrapping does not match the formatter's choice. The formatter would rather fill the first line after the opening parenthesis, or break after the open paren and indent the continuation by four spaces. None of this changes behaviour. The same call is made in every case, and every statement stays where it is. An empty requirement text still returns early, and a requirement that fails to compile still leaves requirement_ null.

I could run the formatter on the whole tree, but that would rewrite files nobody touches today and blur the history. I'd rather fix only the files that fail the check. Those are this one, the admitsPeer header and source (the signature line is too long), the script runner's drainPipe, posix_spawn and poll lines, the GTK status item, and the fuzz target. In the fuzz target, the splitter lambdas end up as multi-line bodies. The comment at its top had a line pushed past the limit, so I re-wrap that comment by hand to keep its wording as it is. I'll apply the formatter's output as it comes instead of tuning it, so that a later format pass changes nothing.

No test covers this, because the meaning of the code is unchanged. The thing to confirm is that a format check over these files reports nothing. The build should still succeed on macOS and Linux. The existing admitsPeer tests and the line-splitter fuzz target should still pass and run as they did.